The sales stager manages its own prepared statements and its own batch transaction by hand, apart from the rest of the store code. A failure inside a batch, including one a trigger raises after the row count, should never leave a batch half saved or go unnoticed. The stager should share how the store runs statements and units of work, so its batches behave like every other write.

Today the stager keeps four QSqlQuery members: m_uscita, m_barcode, m_doppione and m_inserimento. It prepares them lazily in prepara(), guarded by m_preparate, and binds and runs them through its own esegui(). It opens each batch in iniziaLotto() and tracks that with m_lottoAperto. It also exposes a free queryDoppione() returning SQL plus values, only so the index test can inspect the duplicate check. All of this repeats what the connection now offers. The connection keeps prepared statements by text and prepares them afresh when the command limit changes. It writes through scrivi(), which drains trailing results so trigger errors surface. It reports lock conflicts apart from other failures, and on SQL Server it turns on XACT_ABORT so a failed statement ends the whole unit.

So I move the sales SQL into an archive member, m_archivio, and hold the batch as an optional unit-of-work object, m_lotto. An engaged m_lotto means an open batch, which replaces the m_lottoAperto flag. I use the optional because a batch exists only between its first line and its commit. conferma() and the destructor still have to commit a partly filled batch, and both must do nothing when no batch is open. The header loses its QSqlQuery and sqldialect includes. The duplicate-check text probably becomes a static on the archive taking the dialect, with the sale and row ids bound in that order. The index test should still prove through EXPLAIN QUERY PLAN that the embedded duplicate check uses the index.